The Operating Check form lets me try a different number of turns and a different wire gauge, but not several strands of wire wound in parallel. A winder often uses two or three thinner strands instead of one heavy wire, and today there is no way to check that from the form. I want a "Strands" entry beside Turns and Wire (AWG). The check should follow it as I type, and empty should mean one strand. A count outside 1 to 8 should be refused in red. Published Winding should reset it, and the design file should keep it.

The function `AddButtonsAndWinding` lays out one row at `ButtonY()`. From the left it holds Export CSV, Save as PDF and Export Model (118 px each), Build Sheet (104), the Turns entry (56 wide at 500) and the Wire entry (44 wide at 604). Then come Published Winding (150), Material (80) and Fit Material (104), and Close sits at 1078 with width 110, so the row ends at 1188. The winding-problem label under it also ends at 1188 (12 plus 1176). There is no free space in the row for a third entry.

The rest of the strands work lives elsewhere. The record gains `Strands`, and the check, the texts and the build sheet learn to speak of strands. `Change` now reacts to `kStrands`, so typing in it rewinds at once, the same way Turns and Wire do. In this function I only need to place the entry and its caption, "Stra&nds", with a tooltip that gives the range 1 to 8 and says that empty means one.

One idea is a second row of controls. But the problem label sits at `ButtonY() + 34`, and a second row would push it down and change the form's height. That is a bigger change than the feature needs. Instead I tighten the row I have. The three export buttons go to 110 wide and Build Sheet to 100, which moves Turns to 466 and Wire to 572. Strands goes in at 700 with a 54-px caption and a 28-px entry; 28 px is enough because the count is a single digit. Published Winding drops to 128 and starts at 792, Material widens to 84 at 926, and Fit Material keeps 104 at 1016. Close becomes 62 wide at 1126, so the row still ends at 1188 and still lines up with the problem label. "&Close" is short enough for 62 px. I still need to look at the form to confirm that "Pu&blished Winding" fits in 128 px at Arial 9.75, and that no caption overlaps the control to its left.

The Tab order has to follow the new entry. Strands takes 12, right after Wire's 11. Published Winding, Material, Fit Material and Close move up one each, to 13 through 16, so Fit Material still comes right after Material as the comment asks. Each tab index must stay unique. The `&n` mnemonic must not clash with any other accelerator on the form; that still needs checking against the controls outside this function.

A test should pin down the behaviour more than the pixels. The entry should show "1" for a published design. Retyping the wire and 2 strands should check exactly that winding, and the record's `Strands` should read 2. Saving should put the strands in the design file. Typing 9 should show a red problem naming "not 9" and leave the last good check in place. Published Winding should bring the entry back to "1", and loading the saved file should bring back "2" along with the same check values. A layout check that no two controls in the row overlap would catch a slip in these coordinates too.